The report tests repeat the same setup in almost every test. Each one loads the shipped translations, builds the worked example's report content in a language and with a separator, or makes an empty-fields report together with a temporary folder and an error string. That repetition makes the tests long. It hides what each test actually checks. It also makes a change to the setup easy to get wrong in one place. I want the shared setup written once and each test reduced to what it pins down, with the same checks as before. Test names should still say plainly what each one proves.

Today the report tests are plain tests grouped under the suites ReportContent, ReportPdf, ReportPrint and ReportChart. Almost every one starts the same way. Most call report_test::shipped_translations() into a const table and then build stk::report_content(report_test::worked_example(table, language, separator)). The export-failure and replacement tests instead build a ReportData from an empty ReportInputs, make a TempDir, and declare a std::string error. The parameterised ReportPdf test does the worked-example setup inline with GetParam(). None of this differs between tests except the language and the separator, so the noise is in the setup itself, not in what is checked.

The code points to two kinds of starting state, and I will make a gtest fixture for each. The first, Shipped, holds the shipped table as a const member and offers worked(language, separator), which returns the report content of the worked example. The second, EmptyReport, holds the empty-fields ReportData, a TempDir named folder, and an error string. I prefer fixtures to a free helper function. A free helper would still leave every test declaring its own folder and error, and those are exactly the lines that pile up in the export tests. Members built by default initialisers are created fresh for each test, so isolation stays as it is. The table is still loaded once per test, just as before.

The parameterised ReportPdf class should derive from Shipped and from testing::WithParamInterface<LanguageCase> rather than from TestWithParam. That way it can call worked(GetParam().language, GetParam().separator) and keep its existing instantiation over languages. The printing, content and chart tests that use the worked example move to TEST_F on Shipped. The read-only, failure and replacement export tests move to EmptyReport. Because the suite names change, I will fold the old suite name into the test names so they still read well, for example ReportHoldsTheWorkedExampleAsTheWindowShowsIt and ReportChartDrawsTheThreeSeries. Where the old name carried meaning that the new one drops, a short comment keeps it. Anything that filters tests by the old suite names, such as CI filters, probably needs a look.

There are a few edge cases. In the read-only test, the error string used to be local to the lambda passed to EXPECT_AS_USER. Now the lambda captures the fixture by reference and writes into the member. The member starts empty for each test, so the "read-only" check still depends only on that export call. How EXPECT_AS_USER runs the lambda, possibly in another process, is worth a glance. In the failure test, a single error string was already shared across several exports, so keeping it as one member changes nothing there. The empty-fields content test can take a reference to data.content instead of building its own ReportInputs. I am assuming here that ReportData exposes its content as content.

The worked helper takes the separator by value and moves it into worked_example. Calls with string literals and with GetParam().separator both work with that. I will also check that no test still needs the table and the content separately. The unknown-article test builds its own ReportInputs from worked_example, so it keeps using table directly and just gets it from the fixture. The same fixture cleanup is going on in the translation tests elsewhere, so the style stays consistent.

Since this is a test-only refactor, the checks themselves must stay the same. Every EXPECT and ASSERT should keep its expected values, such as "534,3407", the read-only message and the single file left in the folder. The proof is that the suite still builds, runs the same number of cases across the language instantiations, and passes with the same assertions.